When ostrak_release refuses or rejects its arguments, it prints the error text to stderr exactly as it is. Errors often quote file names and paths, so control characters or other odd bytes in a name reach the terminal raw and can garble the output. Those messages should show such bytes escaped and readable.

Right now the catch blocks in main write e.what() straight to std::cerr, for both UsageError and any other std::exception. Many of these messages carry user-supplied text. ToolError builds messages such as outDir + ": not a folder", and the source scan quotes file names. The dump listing already solves the same problem for unsafe names: its Shown function turns bytes below 32, 127 and the backslash into \xNN escapes. I don't want to escape at every throw site. Messages are built in many places, and some of them come from the standard library. Escaping once at the single point where they are printed covers all of them.

I'll move that escaping into a shared Printable helper. Dump then uses it instead of its own loop, and main wraps both messages in it, so names look the same in listings and in errors. The publish "is not copied" note should use it too. Exit codes stay as they are. Escaping backslash keeps the output unambiguous.

A test should make the tool refuse on a name or path that holds a control character. It should check that stderr shows the \x escape and not the raw byte, and that the exit code is unchanged.